Every refresh of the dashboard window asks the figure-source factory for a brand-new source and throws it away afterwards. The window should get one source and reuse it across later refreshes. Installing a new factory should start fresh, so the next refresh uses the new factory's source.

Right now RefreshData calls m_sourceFactory() each time it rebuilds the list. It holds the result in a local unique_ptr, hands it to buildDashboard and then drops it. Anything the source sets up, such as connections or cached state, is therefore rebuilt on every refresh and never carries over. A factory that counts its calls or hands out a stateful fake would see one call per refresh. I want the window to own the source in a member, m_source, and to create it lazily on the first refresh that needs it. I prefer lazy creation over building it in the constructor or in setFigureSourceFactory, because the factory may be replaced before any refresh happens.

The edge case is swapping factories. setFigureSourceFactory has to reset m_source, or a stale source from the old factory would keep being used. The header comment on setFigureSourceFactory needs to say that one source is kept for later refreshes, and the class needs the new member. A test should pin down two things: the factory is called once across several refreshes, and calling setFigureSourceFactory again causes exactly one call to the new factory on the next refresh.